A "gameover" that arrives late, from a plug-in being unloaded or after its game has already ended, can still record a practice result. Also, if reporting an error during game-over fails, later games may never end properly. Late game-overs should record nothing, and each later game should still end normally.

Today `GameOver` checks only `m_inGameOver`, so a game-over that arrives when nothing is running still computes a mode from `m_state` and goes on to end the game. In `EndGame`, every mode that is not a workout falls into the plain else branch and is treated as practice, so any stray state gets recorded through `RecordPracticePlay`. I plan to guard at the top with `!m_running`, and to narrow that branch to `mode == PracticeGame` so an unexpected mode records nothing instead of counting as practice.

The reentrancy flag is also cleared only by the final statement. If the call is left early, for example because showing the error box fails as the comment says it can, `m_inGameOver` stays true and every later game-over is silently dropped. A small RAII guard that clears the flag in its destructor handles every exit path. Moving the reset into the catch would miss some of them. Tests should check that a game-over with no running game records nothing, that a non-practice, non-workout mode records nothing, and that a game-over works again after the error path escapes.